When a minimised result window or panel is brought back, from the Window menu or from its icon, it reappears exactly where it was. Any window opened in that spot while it was away ends up underneath, with its caption and close box hidden, so the user cannot grab or close it. A window brought back should keep its old place only if that hides nothing. Otherwise it should come back where it would open now. Separately, a result window sometimes keeps following the pointer after the mouse button has been released, and that drag should end where the pointer is.

Today ToggleMinimized is static and does one of three things. It restores a minimised window (RestoreWithOwned for a window of its own, showNormal for a sub-window), brings a covered window to the front, or minimises a window that is in front. In no branch does it look at where the window lands. A restored sub-window is not even raised. Restoring from the icon goes through Qt alone and never reaches ToggleMinimized. So a window comes back at its old rectangle whatever has opened there since, and it covers that window's caption and close box.

I want one routine, KeepInSight, that runs after a window comes back or is brought forward. It first describes the scene around the window. For a sub-window the area is the viewport. It collects the other result windows with their caption and close-box rectangles, taken from the style's title-bar subcontrols. The icons of minimised windows stay in front. The windows of their own count as in front of a result window. For a window of its own, the Menus panel and the main window's menu and tool bar strip must stay clear. If the old rectangle already leaves every part in sight, nothing moves. Otherwise the window is placed again by the rule it opened with. If that place also covers something, or the size changed, it goes to the nearest spot that covers nothing. If no such spot exists, it stays put. The pure geometry goes into a separate header so it can be tested on its own. The view only builds the scene.

The "rule it opened with" differs from window to window, so ToggleMinimized takes an optional placeAgain callback. A result sub-window defaults to NewWindowRect through PlaceSubWindowAgain. The STEM panel uses PlaceStemPanel. The beam-radius panel goes beside the simulator's frame, or stays alone if the simulator is hidden or minimised. The 3-D viewer is centred on the main window. The new-cluster dialog goes beside the viewer. The callbacks for a result sub-window, the 3-D viewer and the new-cluster dialog hold a QPointer, because the window may be gone by the time they run. Since these callbacks use this, ToggleMinimized can no longer be static, and the header has to change.

Restoring from the icon never reaches ToggleMinimized, so the event filter has to catch a WindowStateChange on one of our sub-windows whose old state had Qt::WindowMinimized. The check has to wait a turn of the event loop (QTimer::singleShot 0) so that Qt has already put the sub-window back at its old geometry before I measure it. KeepInSight itself bails out when the view is closing or hidden, or when the target is invisible or minimised again, and those checks cover the deferred call too.

The runaway drag is a separate bug in the same filter. Sometimes a press's release never reaches the sub-window, and QMdiSubWindow keeps moving it while Qt believes the left button is held. On a MouseMove that carries the left button, I ask the display server through HeldPointerButtons. If it answers and the button is up, I send the sub-window a synthetic left-button release at the move's position and swallow the move. If the server cannot say, nothing changes, so the worst case is the current behaviour.

Tests should restore a window two ways, through the Window menu and by showNormal on the sub-window. Each way should run with a newer window opened at the old spot and with the spot left free. With the spot free, the geometry must come back unchanged. With a newer window there, the newer window's caption and close box must not be wholly covered, the two windows must not share a spot, and both must lie inside the viewport. A test under a real window manager should repeat this with real clicks on the Window menu.